The C++ sources of the DDS wrapper do not share one layout. Function and constructor bodies open their brace on a line of their own, many lines run well past the width used elsewhere, and one header indents `public:` and `private:` by a space where the others do not. I want the publisher, subscriber, writer, topic and entity delegate code, plus the writer wrapper above them, in a single consistent format, so reviews show real changes and a formatter check passes. Behaviour must stay exactly the same.

In this file the `DataWriterDelegate` constructor, `write` and `publication_matched_status` all put the opening brace on its own line. The constructor's initializer packs the `dds_create_writer` call and its "create writer" label onto one long line, and the `PreconditionNotMetError` throw and the status check both run wide. The publisher, subscriber, topic and entity delegate sources follow the same pattern. The header holding `DdsWriter` indents its access specifiers by one space. Nothing here is a bug. The code simply does not match the narrower, attached-brace style that I want to apply everywhere, probably through the project's formatter settings, which still need a look.

I am running the formatter over every affected file together rather than fixing this file alone. Otherwise the next formatter pass would reflow whatever I left out. Empty bodies such as the constructor's collapse to `{}` on the last initializer line. Long calls break after an opening parenthesis or after a comma, with the retcode label on its own line.

The edge case that matters is string literals. The fork message in `write` and the labels "create writer" and "publication matched status" must keep exactly their current text, because callers and tests may match them. Only the line breaks around them move. A trailing comment in the topic constructor wraps awkwardly after `used =`, but it is still correct. The `created_here()` guard and the order of the `check_retcode` calls stay as they are. The existing tests should pass without any edits. The thing worth pinning down is a formatter dry-run check that fails on any file drifting from the style.